The main window has no way to jump straight to a line. In large HTML pages, reaching a given line means scrolling or searching for it, which is slow. Users want a "Go to Line" prompt that accepts a line between 1 and the last line, starts at the current line, and does nothing when cancelled.

MainFormDialogs is the interface MainForm uses for every modal question. It asks for open and save paths and about unsaved changes, and each call returns an optional or an answer, so tests can script the replies. Asking for a line number belongs here. The question needs the current line and the last line so the prompt can offer a default and a range. The result is an optional int, and nullopt means the user cancelled.

I give it a default body that returns std::nullopt instead of making it pure virtual. Any implementation that does not override it then behaves as if the user cancelled, and it does not fail to compile. StandardMainFormDialogs overrides it with QInputDialog::getInt, bounded from 1 to last. The scripted test double probably gains a lineAnswer and records a call such as "line 1/3". Tests should check that a cancel leaves the caret where it was and that the bounds passed in are correct.